The style resource tests make their own scratch folder with mkdtemp under /tmp and delete it afterwards by shelling out to "rm -rf". They also set the process-wide work folder and never put it back. Each test file also carries its own copy of the leak-sanitizer suppressions for Fontconfig and Pango. These tests should use the project's shared per-test folder and restore the work folder when they finish. Then they stop leaving state behind or depending on a hard-coded temporary path, and match the other test suites.

Right now StyleResc::SetUp builds "/tmp/style_resc_XXXXXX" through mkdtemp, stores the result in m_dir, and points the work folder there with SetWorkFolder. TearDown clears the fetch proc and then runs std::system("rm -rf " + m_dir). Calling a shell to delete files is fragile. The test also hard-codes /tmp. SetWorkFolder stays set after the test, so whichever test runs next inherits a folder that no longer exists. The file also defines __lsan_default_suppressions for libfontconfig and libpangoft2. The same definition is copied into several other test files.

I'll take the folder from zeptest::TestFolder().Path() and assert that it isn't empty. Cleaning up that folder is then the shared helper's job, so TearDown only needs to reset SetFetchFileProc. To restore the work folder I'll add a WorkFolderScope member. Making it a member means it reverts whatever SetUp changes, even when an assertion fails partway through SetUp. The sibling fixtures (StyleBackFiles, the session TempFolder, FileTest, FakeChooser) get the same treatment, so every suite uses one approach. I'm dropping the per-file LSan suppression on the assumption that it now lives in one shared place. That needs checking before I rely on it, or leak runs will start flagging the font libraries. The new includes are test_folder.h and work_folder_scope.h.

The tests should still show that PNGs written into m_dir resolve through the work folder. They should also show that s_fetched counts calls to the fetch proc. Nothing left over from one test should be visible in the next.